The launcher's filesystem helper can open memory blobs, falling back from a plain file to a decoded "<path>.lzma" and then to raw bytes, yet nothing in the launcher uses this. It keeps the container and LZMA code tied to the launcher and its tests for no benefit. The unused capability should go, so the helper and its tests cover only what the launcher actually does.

Today the helper's tests include memoryBlobs, and the test file pulls in the shared container headers only for it. The test's own comment admits that nothing in the launcher opens memory blobs yet. It checks four things: a packed "<path>.lzma" decodes to the plain text, a plain twin file wins over the packed one, a damaged container comes back as raw bytes, and a missing path throws the "File does not exist" I/O error. All of that pins down behaviour no caller depends on, and it keeps the test linking against the compression code.

I am dropping the feature, not keeping it "for later". When the launcher really needs blobs, the fallback rules can be redesigned against a real caller. So openMemoryBlob probably goes from the launcher's filesystem helper in its own file, along with any build dependency on the container library that exists only for it. I still need to check whether anything else in the launcher references it. In this test I remove memoryBlobs and the two container includes and leave the other tests as they are, such as listFiles, which still runs. No new test is needed. The remaining suite compiling without the container headers is the check that the dependency is gone.